The first movie or sound opened in the timeline panel stalls the window thread, because the media support library is loaded lazily on that first open. When a project or the item clipboard holds movie or sound items, that library should already be loading in the background. The first playback should then not freeze the UI.

Today CQuickTimeMedia::Initialize deliberately does not load the media support library, so that startup stays fast. The library is loaded by the first open instead. That first open happens on the window thread, so the panel waits there. The timeline model already knows when movie or sound items show up. AddItemRecord inserts one sorted item and returns 1 or 0. Faces are also loaded through AddFaceRecord, and items arrive through copy and paste. I want each of these entry points to start the library loading on its own thread as soon as such an item appears. Loading it at startup would undo the reason it is lazy.

I need a way to decide whether an item needs the library. MODE_MOVIE and MODE_SOUND qualify, and so does a MODE_LINK whose linkMode is MODE_MOVIE. That check belongs next to the media class. In AddItemRecord I trigger the load only after a successful insert, so a rejected item starts nothing. A static helper that takes a vector of items serves the face, copy and paste paths. The load must happen once per process and return at once, so repeated triggers are harmless. A test should copy and paste movie and sound items, wait for the load to finish, and check that the thread recorded as the loader is not the caller's thread.